The frame benchmark can only time the show as it renders today, with flash and fade quads at alpha 0 skipped. There is no way to measure how much that skipping saves. I want a command-line switch, `--draw-invisible-quads`, that makes the benchmark draw every such quad so the two runs can be compared on the same machine. When the switch is on, the summary line should say so, so the two tables cannot be mixed up. The option parser should also stop silently ignoring arguments it does not recognise, including a trailing option that has no value.

Right now the benchmark's argument loop walks argv two at a time, starting at index 1 and continuing while i + 1 < argc. It only checks for --fps and --to. Anything else is skipped without a word. Because the loop steps by two, a valueless switch would also shift the pairing of every option after it, and a lone trailing argument is never looked at. That is why a boolean option cannot just be slotted into the current loop.

I will rewrite the loop to step one argument at a time. The value is read as argv[i + 1] when it exists and as an empty string otherwise, and i is advanced only for options that take a value. An empty value through std::atoi gives 0. For --fps that is clamped up to 1, and for --to it gives 0, so a missing value still leads to defined behaviour. Any unrecognised argument prints a usage message to stderr listing the three options and exits with status 2. That keeps it apart from the status 1 the benchmark already uses for initialisation failure and for allocations after a scene's first frame. I prefer failing loudly here because a mistyped flag would otherwise produce a normal-looking table measuring the wrong thing.

The switch itself has to reach the renderer. I would set it on the glow stage of the engine, probably as a flag on the Glow object that gates whether zero-alpha quads are drawn. That requires including render/Engine.h and render/Glow.h, and the glow code needs to honour the flag. I still need to confirm where the skip lives and that the flag defaults to skipping, so the normal app path is unchanged. I set the flag after prepareShow() and before the first frame is drawn. That way the first frame, the per-scene timings and the allocation check all run under the chosen mode, and prepareShow() cannot reset it afterwards.

The header line gains a suffix noting that every fade and flash quad was drawn, and it stays empty otherwise, so existing output is byte-for-byte the same by default. The top-of-file comment also needs to document the new option.

For tests, I want to check these cases: `--fps 30 --to 5000` parses as before, `--draw-invisible-quads` combines with them in any order, an unknown argument returns 2 with the message, and a trailing `--fps` with no value still runs at 1 frame/s. A run with the flag should show the suffix and, ideally, higher frame times in scenes with fades. The allocation count must stay 0 in both modes.